The editor sources, including the clipboard copy and paste code, don't match the project's automatic formatter settings. A few statements are wrapped or joined differently than the formatter would lay them out. Bring the file into line so formatting checks pass and future changes produce clean diffs without whitespace noise.

In CopySelection, the SetItems call puts the plain-text item and the block-type item on separate lines, aligned under the opening brace. In PasteClipboard, the `if (HasSelection())` guard puts its undoList_.AddRecord call on a second line. The formatter's column limit is wide enough for both to fit on one line, so it produces a different layout: the whole SetItems initializer list goes on one continuation line after `const bool ok =`, and the guarded AddRecord call joins its `if`. The real fix is just rerunning the formatter over these files, not hand-tuning the layout. Nothing about behaviour changes.

The same formatting pass touches other files too. The fuzz harness gets its include order fixed and its one-line case labels split into multiple lines. MoveTarget and RunCommand also get their short case bodies expanded. No test changes are needed. The existing suite should still pass unchanged, and the formatter's check mode should report these files clean afterwards.